The header and the sources around it no longer match the project's formatter. One include sits out of alphabetical order, and several trailing comments and long calls are aligned or wrapped differently from what the formatter produces. This creates noise in later changes and fails format checks. The files should match the formatter output without any change in behaviour.

In this header, QTimer is included before QString, so the includes break alphabetical order. The trailing comment on aboutToReset is not aligned with the others in the signals block. The comment on m_laterChanges also does not line up with the one on m_laterKeys below it. Elsewhere, the constants kGatherMs, kReadBatch and kWholeReadThreshold have their comments padded further than the formatter pads them. The exec call in PgSession::readMany and the takeBatch call in ItemRecordSet::takeGathered are wrapped in a way the formatter would not choose.

I fix all of this by doing what the formatter would do and nothing more: sort the includes, realign the comments and rewrap the two long calls. No token changes, so behaviour stays exactly the same, and no new test is needed. The check is that the project builds and that running the formatter over these files again leaves them unchanged.